The type library registration tests serialize themselves with a hand-rolled named mutex that is created, waited on and released by hand. A new process test suite needs the same cross-process serialization. The mutual exclusion should be shared, not repeated in each fixture.

Today ExclusiveRegistration creates the "Local\TandemTypeLibraryRegistrationTests" mutex in its initializer list. The constructor throws if creation fails, waits INFINITE, and accepts both WAIT_OBJECT_0 and WAIT_ABANDONED. The destructor calls ReleaseMutex after RemoveAll. The new TandemProcess fixture also has to run one at a time across processes, because it touches the machine's registry and service manager and writes files beside the tests. Copying this acquire and release code there would duplicate it. So I am moving it into a small RAII type, test::MachineLock, in testing/machine_lock.h, and having both fixtures hold one as a member.

In ExclusiveRegistration the member changes from UniqueHandle mutex_ to MachineLock lock_. It is declared before modulePath_, so it is constructed first, and the lock is held before RemoveAll runs in the constructor. Members are destroyed after the destructor body, so it is released only after the cleanup RemoveAll. The ordering stays as it was. The lock must keep the existing behaviour: treat an abandoned wait as acquired and throw on a real failure. The existing registration tests should pass unchanged.